Two things go wrong around the demo and the data it needs. First, a laboratory that keeps its own template in the folder the unpacked demo starts from, named templates/aba.dotx as the packaged layout names it, does not get a protocol built from that template. The demo ignores it and uses the one beside the program. Second, once the packages have been made from a build tree, that tree's programs can no longer find all their data. Some data links lead nowhere, and the build's own demo cannot save a protocol. Both should just work.

Today the template in the start folder is probably looked up only under its exact name. A folder holding templates/aba.dotx, with a different case from Templates/ABA.dotx, is therefore passed over in favour of the program's copy. I plan to make that lookup ignore case, with an exact name still taking precedence, which matches how the data files are found. The build tree's share folders are probably linked once, at configure time. Packaging, or a partial build, can then remove a link, leave one pointing somewhere else, or miss an entry added to the data folder later. Nothing repairs them afterwards. The fix is to remake the links on every build. That work goes into the CMake script and the lookup code, and each gets its own unit tests there.

This file holds the package-level tests, so I want end-to-end checks here. For the lab case, I copy the installed /usr/share/librato/templates/ABA.dotx into a scratch folder as templates/aba.dotx. I add a marker entry, lab-mark.txt, to that copy's zip. Then I run the unpacked librato-demo from that folder and require the saved protocol to contain the marker. That proves the lab's copy was used and not merely that some template was found. It mirrors the existing test that looks for librato-unpacked-mark.txt.

For the build tree, the test runs after packaging against LIBRATO_TEST_BUILD_DIR. It walks both src/share/librato and tools/share/librato and expects every symlink to exist. It also requires that at least one link was seen, so an empty or missing tree cannot pass vacuously. A dangling link is not the only failure, because a link can also be absent. So I also check that each expected entry resolves to a regular file in both share folders: templates/ABA.dotx, weight-materials.csv, oiml-r111-mpe-mg.csv, sounds/notify.wav and help/librato-help.html.

Finally, I run tools/demo/librato-demo from an empty scratch folder. I require a zero exit status and that the protocol file exists. I also require that stderr does not contain "не найден", because the demo could save something while still complaining that data is missing. When the exit status is not zero, I print only the last 3000 characters of stderr so the report stays readable.